The query windows cannot show 销售订单执行情况 or 采购订单执行情况. Those windows should list open orders as soon as they open. They offer only two buttons, 已到期 (due by the working date) and 全部, and have no 查询 and no 打印. A second page shows the lines of the currently selected order. Users rely on these screens to chase overdue orders.

QueryKind today describes a single-grid window. It always gets a 查询 button and a 打印 button, and nothing runs until the user presses something. Each Alternate's condition is fixed text with no placeholders. None of that fits the order-tracking windows. They need an alternate whose condition compares jhrq to the working date, read when the button is pressed rather than when the kind is built, because the working date can change. They also need to hide 查询 and 打印, run on open, and show a linked detail table. I'll add a bindWorkingDate flag on Alternate so its single '?' binds the working date's end, time of day included. I'm doing this rather than baking a date into static text, because the kinds are static singletons. I'll also add runsOnOpen, hasQuery and printable, defaulting to today's behaviour, and a Detail struct where an empty `from` means no detail page.

QueryWindow must then guard m_query and m_print against null. It has to build a PageControl1 tab widget when there is a detail and re-read the detail on each current-row change. modelColumns and showSums need to work on any column list. Tests should pin down that 已到期 includes an order due exactly on the working date and excludes one due the next day. They should also check that 全部 lists every order, that the buttons are absent, and that the detail follows the selection. Whether stopped, undated or fulfilled orders appear depends on the view, so that still needs checking.